The test suite has grown heavy and repetitive. In the pitch tracker tests, one parameterized suite sweeps three sample rates, nine high notes and two waveforms, and analyses twenty frames for each of those cases. That is many cases for one claim: the fine search reaches the true period above about 400 Hz. Similar trimming is wanted elsewhere, with overlapping tests folded together. The goal is a leaner test file that still covers the tracker's real behaviour, so the suite runs faster and is easier to maintain. No change in product behaviour is wanted.

The PitchTrackerHighNotes suite builds every combination of the rates 16000, 22050 and 44100, nine notes from 400 Hz to 1046.5 Hz, and a pulse train or sine. Each case configures a tracker for 240–1140 Hz, feeds silence, then analyses twenty frames. For every voiced frame it checks that the lag, rate / rawPitchHz, is within 0.75 of the nearest multiple of the true lag. It requires at least 18 voiced frames and records coarse slips as a property. Its own comment says it guards a past regression, where 698 Hz at 16000 Hz read 727 Hz. Coarse octave slips are explicitly tolerated, so the check is loose about which multiple it lands on.

I am removing the whole suite, not shrinking its parameter grid. Keeping one or two cases would leave a half-test whose comment and multiple-tolerant assertion no longer explain themselves. The tracker still keeps examples nearby, such as the 220 Hz tone at 44100 and the voicing tests that follow. I probably want the high-band regression pinned at the level where the engine hands notes between bands, since the comment says the next band takes over there. Before I delete this suite I still need to confirm that some engine-level test covers a note in that range. I don't want to lose the 698 Hz guard silently.

Removing the test may orphan helpers it alone used. TrueLag looks specific to this lag check, and Sine and FrameAt may or may not be used by other tests in the file. In an anonymous namespace, an unused function can raise a warning and break a build with warnings treated as errors. So I need to check each helper's remaining callers and drop any that become dead. I also need to check whether std::tuple or <algorithm> is still needed by what remains, and whether anything reads the recorded coarse_slips property.

The same pass in the other test files follows the same idea: fold overlapping tests into their neighbours rather than keep them as separate suites. The real power spectrum check moves into the FFT-vs-DFT test for even lengths. The allocation counter's self-check becomes a probe inside the per-block test. The mono writing test shrinks to the empty-file header case, because the sox tests already check the full header byte for byte. For this file, nothing new needs pinning. The remaining tests should still compile and pass unchanged.